The raw and IMD track fillers each keep their own static buffer and repeat the same "read a track's bytes from the image file into a reused buffer" logic. I want that read done in one place so the two image formats stop duplicating it.

Right now fillRawTrack keeps a static vector, resizes it to trackBytes(layout) on every call, and calls disk.file->read at trackIndex(...) times the buffer size. fillImdTrack has its own static buffer that only grows, wraps it in a span of track.fileLength, and reads at track.fileAt. Both exist because a diskette is read track by track. I'll move this into ImageFile as readTrackBytes(offset, length). It keeps one grow-only static buffer, calls read, and returns a span of exactly length bytes, or an empty span on failure. Both fillers then check bytes.empty(). I'm choosing a span return over passing a buffer in, so callers own nothing. Making it a method keeps it next to read.

One edge case: a zero length now looks the same as a failed read. That probably never happens for a real track, but a zero-length IMD track deserves a look. The buffer is now shared across formats. That's fine as long as nothing holds the span past the next call. The raw offset is computed from length rather than from bytes.size(), so it keeps the same value. Tests should check that raw and IMD tracks still decode the same bytes, and that a truncated file still fails the fill.